Clicking a search hit that lies outside the main text, such as in a footnote, header or frame, should open LibreOffice Writer with that exact spot selected. Today Writer is only given the document and a position, so it cannot tell which part of the document the position counts in. Hits outside the main text should land where they were found.

Right now LibreOfficeFormat::findOtherStories does everything inline. Inside a lambda it walks the flat export with FindOdtBodyStories and FindOdtMasterPageStories, records each story's PlaceOfExportedStory and kind, and reads the story's text. Afterwards it numbers the stories with NumberStories and fills m_order. To select a hit in a given story, the Writer window needs the same mapping from a StoryId to a StoryPlace, and it has to be numbered exactly as the built-in .odt reader numbers it. Otherwise the ids will not match the ones the search produced.

I'll move the finding and numbering into a FindExportedStories function in the story-place header. It returns each story's id, place and root element in document order, and fills a search-order vector whose ids include the main text's. The function clears that vector before filling it. findOtherStories then just loops over the result, so the server-or-export reading stays where it is, and the lambda's early return becomes a continue. The show path also has to carry the story: DocumentHit gets a story field, and showInOffice and WriterWindow::show take one. The Writer side probably matches the hit's id against these stories to find the text to select, and that still needs a look. A test should pin down that the ids and the search order equal the reader's numbering, including repeated kinds such as several footnotes.